Picture and animation items always convert to the LED colours with a hard threshold, and there is no way to ask for error diffusion instead. Users want a per-item dithering switch, saved in the project, available from the animation editor and the command line. Projects that never use it must stay byte-identical.

Today the item-edit header exposes operations like SetThresholds that write colour parameters and save, but nothing about dithering. I want the setting stored per item as an optional "dither" element whose text 1 means on. Absent, any other text such as "yes" or "0", or a kind other than picture or animation all read as off. Rather than always writing a 0 or 1, I write the element only when turning on and remove it when turning off. That way an untouched project keeps its exact bytes. A stored value I don't recognise is left alone when turning off, since it already reads as off.

I split this into three functions. The first is a reader. The second is a non-saving store the editor can call from its StoreAttributes. The third is a saving SetDither that refuses other kinds with an error message, marks needsCompile, and backs the CLI set-dither command. Tests should check the element lands as the item's last property, that turning it off restores the original file, that text, interval and other kinds are refused, and that whitespace around 1 still reads as on.